Some source images load with the wrong result today. CMYK JPEGs and JPEGs that carry an Exif orientation come out with wrong colours or the wrong way round. Block-compressed DDS textures also don't decode properly, because the general-purpose image library handles them badly. The project already has its own readers that handle these variants correctly. Loading a source image should use them for those files and still return RGBA pixels like every other path. If one of those files can't be decoded, the caller should get a clear reason instead of a silently wrong image.

Right now load_source_image reads the bytes and runs the safety check. If the file is accepted, it hands everything to DevIL after init_devil_once. DevIL gets CMYK and Exif-rotated JPEGs wrong and mishandles block-compressed DDS, so those images load as wrong pixels rather than failing. We already have a JPEG reader and a DDS reader that handle these cases. The fix is to route to them before DevIL is touched.

I'll put a small helper in front of DevIL. For JPEGs, it asks jpeg_wants_own_reader whether this file is one of the problem variants, and only then uses read_jpeg, so ordinary JPEGs keep going through DevIL. For DDS, it always tries read_dds. I probably need to check that read_dds returns nullopt for formats it doesn't take, so those can still fall back to DevIL. The two cases differ, so the helper reports a `wanted` flag as well as the result. A JPEG we chose to read ourselves but failed to decode must not fall through to DevIL's wrong output. It should fail with "the image data cannot be decoded". A DDS that our reader declines simply continues to DevIL.

Our readers return a decoded_image, but callers expect an rgba_image. The conversion only accepts 8-bit data with 1 to 4 channels and a pixel buffer whose size matches expected_bytes(). Grey is spread across RGB, and alpha comes from channel 2 or 4, or is set to 255. Anything else becomes the same decode-failure reason. The reader tests should pin down the corner pixels and Exif cases. Giving their parameter structs PrintTo makes failing cases name the file instead of dumping bytes. A loader-level test should also cover a CMYK JPEG and a compressed DDS producing correct RGBA.